On Windows, a TWAIN source has no toolkit of its own, so when an application asks for its dialog (ShowUI) it has nothing to show. Applications need a way to lend sources their own windows for that dialog. This should cover sources already loaded and those loaded later, and the application should be able to withdraw it again.

Today the manager protocol header declares only the dlsym-found DSM_ReleaseApplication. An application has no entry point for handing the Source Manager anything that sources could use to draw a dialog. The source protocol now gains DS_HOSTFORMPROC and the optional DS_SetHostForm export. So the application-facing side needs a matching function, DSM_SetHostForm, found with dlsym and described by a DSM_SETHOSTFORMPROC typedef and a DSM_SETHOSTFORM_NAME string. To get DS_HOSTFORMPROC, this header has to include the source protocol header.

I route the function through the Source Manager rather than having applications call sources directly, since the manager already owns the loaded modules. It passes the function to the modules loaded now, under its lock. It also keeps it in an atomic so sources loaded later receive it too. NULL takes it back. A test should pin down three things: a source loaded after the call gets the function, one loaded before gets it at once, and passing NULL clears it.